The `type` command in console scripts only finds a field or text view by its placeholder. Many screens have inputs with no placeholder: a field that already holds text, or a form row whose label sits beside the input. Those inputs cannot be typed into, so scripts for such screens fail with "no field or text view with placeholder … is on screen". `type NAME text` should also find an input by the text it currently holds, or by the label of the row or cell it sits in. Placeholder matches come first, and popups take priority as they already do for other lookups.

Today `find` walks the screen in a fixed order. It checks popups from the front-most back, then the other elements in reading order, and falls back to `taggedViews` for tag and testId locators. The recursive `search` is tied to one rule: an optional `accept` filter, then `touchPoint` against the locator. That is enough to match an element by what it reads. It cannot express "this row is labelled X, so hand back the input inside it". The matched element and the returned element differ there, and the touch point should be the middle of the input, not of the row.

So I'm lifting the walk out of the matching rule. `search` will take a visitor that returns a `Match` and do a depth-first walk of the element and its children, where the first match wins. A separate `searchScreen` will hold the popup-first ordering, so both `find` and the new field lookup share it. `find` keeps its behaviour: its visitor applies `accept`, then `touchPoint`, and the `taggedViews` fallback for tag and testId stays. I considered calling `find` with a custom `accept`, but `find` still goes through `touchPoint`. It also can't return a descendant of the element that matched, and it mixes every criterion into a single pass.

That last point matters for priority. `findField` runs three full passes over the screen. The first matches an input (field or textView) whose placeholder equals the name. The second matches an input whose current value equals it. The third finds a row or cell whose `texts` contain the name exactly and returns the first input inside it. One pass with all three rules would let a row label in reading order beat a placeholder further down, or beat a placeholder in a background view once popups are involved. Separate passes make a placeholder anywhere win over text anywhere, and text over row labels. `findField` does not search `taggedViews`, since names here are visible text.

Edge cases: an input with an empty value must not match an empty name, so the text pass requires a non-empty value. A labelled row with no input inside gives no match, and the walk carries on to later elements. Row label comparison is exact equality against each entry in `texts`, which needs `<algorithm>` for `std::find`. The input's touch point is `middleOf` its rect in every pass.

Elsewhere, the `type` command probably needs to switch to `findField`. Its failure message should become "no field or text view on screen has the placeholder, text or row label" plus the name, and the console failure test expects that wording. Tests should pin down the order: placeholder before text before row label, popups before the screen beneath. They should also check that an empty value never matches, and that a row without an input falls through. `find` should keep passing its existing cases unchanged.